The Workspace's members are named two ways. The data table and the filters are lower-case (data, filters), but the chart settings, control-test options, spec limits, sample and correlation records are capitalised (VarChart, ControlTests, Spec, Sample, Corr). Every caller has to remember which style each member uses, and it will only get worse as each subsystem adds its records. Please give all Workspace members one lower-camel style and update every use: the variables chart session, its report writer, the chart window and the benchmarks. Behaviour and output must stay exactly the same.

The variables chart session reads and writes its settings through ws_.VarChart in almost every method: SetupRunInfo, ResetPosition, NextRun, BuildPointTable, ChartName, BuildChartList and ShowChart. BuildPointTable also passes ws_.ControlTests into both RunControlTests calls, one for the location row and one for the dispersion row. Right next to these, the same code reaches ws_.data for RefreshIfStale, UpdateData and ColumnName. So a single method mixes both naming styles, and that mix is exactly the problem.

The cause is Workspace itself. It grew member by member, and the records each subsystem added kept capitalised names while data and filters did not. I'm renaming VarChart to varChart and ControlTests to controlTests here. In the other files that use the Workspace, Spec, Sample and Corr become spec, sample and corr. I'm going lower-camel, not capitalising data and filters, because those two are the most used members and the Workspace header's comments already present the struct as a plain bag of parts. Moving the few capitalised records costs far less churn.

I could keep the old names alive as reference members or accessors beside the new ones, so callers could move over bit by bit. I won't. Reference members would make Workspace awkward to construct, and two names for one record would bring back the inconsistency I'm removing. A straight rename with no aliases means the compiler flags every place I missed, which is the checking I want.

Workspace is also being touched in another way at the same moment. Its constructor now installs the table's filter hooks, and copy construction and assignment are deleted because the hooks point into the object. That matters here in one place. VarSetupAction takes `VarChartSettings s = ws.VarChart` and later assigns it back. That copies the settings struct, not the Workspace, so it stays legal with the deleted copy operations. The validate-into-a-copy behaviour, where a refused entry leaves the settings of the charts on show alone, has to survive the rename unchanged. The session holds the workspace as ws_, and I expect that to be a reference. It needs a look, though, because a by-value member would stop compiling now that copying is deleted.

Beyond this file, several places need the same rename. The report writer's Writer builds s_ from ws.VarChart and uses ws_.Spec, ws_.Sample, ws_.Corr and ws_.ControlTests in the specifications, capability, nonconforming, correlation and test-findings sections. The chart form reads ws.VarChart in ShowFrom, DisplayVARchart, ToggleAllPoints, UpdateViewMenu and Discard. The benchmarks' AllTestsOn, Prepare and the model benchmark use ws.ControlTests and ws.VarChart. Other callers probably exist, the attribute-chart and capability code for example. I'll rely on the build to find them instead of guessing.

Behaviour should not move at all, so the main test is that everything compiles and the existing chart and report tests pass with identical output. That covers the chart list names, the control-test codes for both rows, and the report text, including the "No Control Tests Performed" case. It would also help to add a static check that Workspace is not copy-constructible or copy-assignable, so nobody quietly brings back a copy that acts on the original's filters.